A tail write leaves a journal beside the file until its new end is written and synced. Recover, which every reader calls before it looks at a file's end, treats any journal it finds as a crash's leftover. It puts the old end back and deletes the journal, even while that write is still under way in this process or another. A pending batch is especially exposed between Add and Commit. A second write of the same file can also overwrite a journal that another write still relies on. Readers should leave live journals alone, and a second concurrent write of the same file should fail instead of clobbering one.

Today WriteJournal writes the journal through a QFile opened with Truncate, closes it, and hands back only the old bytes. Nothing marks the journal as belonging to a live write. Recover checks only QFileInfo::exists, reads the journal, restores the old end if the hash checks out, and removes it. TailBatch makes the gap wide: Add writes unsynced journals and Commit may come much later. Any Recover in between, from another process or from this one, restores old ends under the batch and deletes its journals. The same holds for two ReplaceTail calls on one file: the second truncates and rewrites the first's journal.

The journal needs an ownership marker that goes away by itself when the owner dies. Otherwise a crash leaves a journal that looks live forever. An advisory flock on the journal file gives exactly that, and I prefer it to a pid field or a sidecar lock file. flock attaches to the open file description, so a separate open in the same process also conflicts, which covers the in-process batch case. I'll make the journal an object, TailJournal, that opens with O_CREAT but without truncation. It takes LOCK_EX | LOCK_NB before touching the contents, so a held journal is never truncated. It throws FileError(EBUSY) when the lock is taken, and only then truncates and writes via WriteAll. It keeps the fd open and locked until Remove. Remove unlinks first and closes second, so nobody can lock a journal that still stands for this write. The destructor only closes, which leaves the file for the next Recover, the same as a crash.

Recover then opens the journal, tries the same non-blocking lock, and returns false if it cannot get it. There is one race to handle. Between my open and my lock, the owner may unlink its journal and a new writer may create a fresh one under the same name. So after locking, I compare fstat of my fd with stat of the name, by inode and device, and give up if they differ. The journal is read through the locked fd rather than reopened by name. It is removed while still locked, so a second reader cannot act on it in the meantime.

WriteEnd takes the TailJournal instead of the old bytes and calls its Remove where it used to delete by path. ReplaceTail holds one on the stack. TailBatch::Pending now owns a move-only TailJournal, which QList cannot hold, so pending_ becomes a std::vector, and Empty uses empty(). Paths() goes away.

Commit swaps pending_ out first so the journals live in a local. If syncing the journals fails, it removes them all and returns just that error, since the files were never touched. A failed write removes its own journal. After the final sync succeeds, every journal is removed. If that sync throws, the TailJournal destructors close without unlinking, the locks drop, and the next Recover restores the old ends. The journal constructor must also clean up on its own failures, so a half-written journal is removed rather than left locked-then-orphaned.

The test should extend the batch case. While journals are pending, Recover on one of the files returns false and leaves its journal in place. A ReplaceTail on that same file through a fresh QFile throws FileError. After that, the existing commit expectations still hold, including the changed file being left alone.